Every harness test file repeats the same preamble: the gtest include, the filesystem, string and vector includes, a namespace alias for std::filesystem, a RunResult alias and a list of using-declarations for the support helpers. Keeping these in step across the files is tedious, and they drift. The shared support header should provide what every harness test uses, so each test file carries only what is its own.

Today each harness test file, this one among them, includes gtest, filesystem, string and vector itself. It also defines fs as std::filesystem, aliases RunResult to Tolo::test::HarnessResult, and pulls in HarnessTest, Compact, ReadWholeFile and WriteFile one by one. The lists differ slightly from file to file. Some name ValuesOf, some leave out ReadWholeFile, so adding a helper means touching every file.

I'll give the fs alias and RunResult a home inside Tolo::test in the support header, next to WriteFile, and say in its comment that the header brings gtest, the file system, strings and vectors. The header probably already includes those for its own helpers, and that still needs a check. Each test file can then say using namespace Tolo::test inside its anonymous namespace. That is safe here because these are test-only translation units. It is shorter than a growing list of using-declarations, and it keeps fs and RunResult visible under the names the tests already use. Headers that only some files need stay in those files, such as <algorithm> here and <set>, <map> and <sstream> elsewhere. No test behaviour changes, so the check is that every harness test still compiles and passes unchanged.